Destroying a Mutter display never releases its D-Bus connection: the MonitorsChanged signal watch set up in the constructor keeps the bus referenced, so the connection outlives the display. The bus should close when the display goes away, while monitor-change notifications keep working as before.

The constructor registers a MonitorsChanged match through Sd().match_signal_async and stores the returned slot in watch_, whose comment claims it is "owned by the bus". That is not what a returned slot means: when a slot pointer is passed in, the caller holds the slot, and the slot holds a reference to the bus. Unless the destructor unreferences watch_ (I still need to check it), bus_ releasing its own reference never drops the bus to zero, so the connection stays alive after the display is gone.

Rather than keep the pointer and add an explicit slot unref in the destructor, I pass nullptr so the match becomes floating and is owned by the bus, then drop the watch_ member. That ties the match's lifetime to the bus and needs no cleanup code. One point to verify: the callback's userdata is &changed_, so nothing else may hold the bus beyond the display, or a late signal could reach freed memory. A test should check the slot argument is null and that destroying the display releases the last bus reference.